The settings window tests need to simulate a failed save, as if the disk were full, so they can check that the window reports the failure and clears the notice once a later save works. The store tests already have a full-disk helper, but it is private to that test file. It should be shared between both test suites rather than copied.

Today the store test file defines a FileSizeLimit class in its anonymous namespace. While it lives, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes, so writes fail as on a full disk, even for root. The destructor restores the previous limit. AFailedSaveKeepsTheChangeAndIsTriedAgain uses it. The new window test, which checks that a failing save shows the save notice until a later save succeeds, needs the same helper. Copying the class would leave two versions to keep in step, so I'm moving it into a shared FileSizeLimit.h header under a test namespace.

This file then includes that header and uses test::FileSizeLimit. The <csignal> and <sys/resource.h> includes can go here, since only the class needed them. The header must bring them in itself. The behaviour has to stay identical: the SIGXFSZ ignore, the 16-byte soft limit, and the restore in the destructor. The test build probably needs the header's directory on the include path for both suites, which I still need to check. The existing store test stays the check that the moved helper still makes saves fail.